The reminder editor's code for the first-name's name-day dates, and the hint picture and arrow beside them, sits among the kind-switching and button handling. It belongs with the date pre-fills and day-picker fitting. Please move it there as one clearly labelled section so the editor's date logic reads in one place. The editor must behave exactly as it does today: the date row shows and hides the same way, and the hint appears and wakes the same way.

Today pickedName, setDateRowVisible, nameChosen, fillNameDayDates, pickedNameDayDates and dateClicked are defined right after applyKind and just before the buttons section. They cover the name-day date list and the hint that goes with it: whether the first name was picked from the list or typed, showing or hiding m_nameDayDates together with m_hintPicture and m_hintArrow, refilling the list from editor::nameDayChoices using the clock's date, and re-showing the hint when no date is selected. None of this is about kinds or buttons. It sits with the date pre-fills and fitDateDayPicker in the other file, so that is where I move it, under its own section comment.

I move the bodies unchanged rather than reworking them. Any tidy-up would mix behaviour changes into what should be a plain relocation. Leaving the hint wiring in the button file is the other obvious choice, but it keeps the date logic split across two places. The target file now calls m_hint->wake() and setVisible on the hint picture, so it needs hintanimation.h and QLabel included. The old file may no longer need some of its includes, and that still needs a look. The "index of the first name picked" comment above the old spot describes pickedName, so it should move with it rather than stay behind.

The edge cases stay as they are. A typed name counts as -1 because the current index's text must match the current text. dateClicked still returns early when the list is hidden, so refilling a hidden list does not count as a click. Existing tests on the date row showing for a picked name and the hint coming back when the selection is cleared should pass unchanged. That is the check that this is only a move.